The Course Estimates window has to show a course's balance split by cost pool, for example the NHS part apart from the private part. Today the ledger only gives a whole course's balance, so a screen cannot show what a course owes in one pool. That split matters when claims are reprocessed from the claim form.

Right now the ledger gives `accountBalance` and `courseBalance`. `courseBalance` adds up every `Transaction` row for the patient under the course's `Ref`. When the course is 0 it looks for rows where `Ref` IS NULL instead. Neither one can narrow the rows by `CostPool`. The estimates window is being wired up through the module registry with a `CourseLedger` and needs a per-pool figure. So I'm adding a sibling function, `coursePoolBalance(db, patient, course, costPool)`. It reuses `sums()` and `balanceFromRow` and adds `CostPool = ?` next to `AccountHolder` and `Ref`. That keeps it consistent with the other balances and spares callers from filtering rows themselves.

I'm deliberately not copying the `Ref IS NULL` branch. A pool balance only makes sense for a real course, so `Ref = ?` is enough. This still needs a look if some caller passes course 0. The header gets a declaration and a short comment. A test should post rows in two pools, plus one row in another course. It should check that each pool sums only its own rows, and that a pool with no postings comes back as an empty balance.